Some of the code does not match the project's formatter output. Trailing comments and macro line-continuation backslashes are misaligned in the Result/Status header, and other files have long expressions wrapped by hand. The code should match what the formatter produces, so real edits are not mixed in with layout noise.

In this header, the two implicit Result constructors carry trailing NOLINT comments, and these start in different columns because the Status constructor line is longer. The backslashes in VARNELLE_RETURN_IF_ERROR are padded out to a column well beyond what the longest macro line needs. Neither is what the formatter emits. It aligns consecutive trailing comments and places continuation backslashes just past the longest line. I apply the formatter's layout instead of nudging a few spaces by hand, so the next formatter run leaves the file alone.

This is whitespace only. The macro body, the NOLINT markers and the constructors stay exactly as they are. Other files get the same treatment, with kSlotNames, the size-limit condition and several error-message concatenations re-wrapped. Their string contents and logic do not change. I want a formatter check to pin this down, plus the existing build and tests passing unchanged.